When rows of a running measurement are measured again, the run checks that the range and meter still match what it started with, but not the patch window. If the window percentage or the field/patch choice has changed since the run began, the new readings are still merged in even though they were taken differently. Such re-measurements should be refused with a problem message, like other mismatches, so a run only holds readings that belong to it.

Right now `start` writes the run's window into `header_.window` as either "field" or the window percentage followed by "%", the same text a run's file uses for its patch. `checkRun` then builds an `asked` header from `now`, refreshes the range from the session state and the meter name and arguments from `meter_`, and per its comment asks these settings back to judge whether new readings belong to the run. The window is never refreshed. It stays whatever the caller passed in `now`, which probably does not reflect the `LoopSettings` that `measureRows` is about to measure with. So a change of window percentage, or a switch between field and patch, is not caught.

I'll give `checkRun` the `LoopSettings` (`measureRows` already has them) and fill `asked.window` from them. The text has to be built exactly as `start` builds it, or identical settings could compare unequal. So I'll move the formatting into one helper in the anonymous namespace and use it in both places, instead of copying the ternary. The declaration in the header changes to match. A test should start a run at one window, call `measureAgain` with a different percentage and then with field mode, and expect a problem each time. Re-measuring with unchanged settings should still succeed.